The serial-settings parser probably accepts a data-bits field with extra digits, such as "9600,N,88,1", as if it were valid. A mistyped COM setting should be rejected as a whole, like the other malformed strings, not quietly turned into a working configuration.

ParseSerialSettings takes baud, parity, data bits and stop bits, and returns nothing unless all four fields are valid. The FourValidFieldsOrNothing test already rejects data bits of 4 and 9, a doubled parity letter, and a stop-bits field of "1.0". It has no case where the data-bits field has too many characters. I suspect the parser reads only the first character of that field, or uses a number conversion that stops early. If so, "88" would pass as 8. That is the same kind of slip as "96x0" for the baud, which the test already rejects.

The fix needs the data-bits field to be exactly one digit within the allowed range. Checking only the numeric value is not enough. The stop-bits field probably needs the same whole-field check, and I should confirm that it has one. The test should add "9600,N,88,1" to the rejected strings. The existing valid cases should keep parsing to the same tuple.